The photo workflow page shows the output quality ("Same as source") choice, but that choice only makes sense for videos, because photos keep their own format and quality. It should be hidden on photo pages and still offered on video pages. Also, with no remembered folder, the photo page's folder button should open the Pictures location rather than Movies.

VideoWorkflowPage::setUpBar always puts the OutputQualityControl (m_quality) into the title line, so photo pages offer a video encode choice that means nothing for them. The landing page already records whether it takes photos in m_look.photos, so I'll expose that as a takesPhotos() accessor and hide m_quality when it is true. This is better than leaving the control out of the layout, because the layout and the object stay the same for both page types. The same flag fixes on_folderBtn_clicked: when the saved open-video directory is empty or missing, it should fall back to PicturesLocation for photos instead of MoviesLocation.

For tests, TestPhotoWorkflow::removalOverABatch should assert that the OutputQualityControl under the page is not visible. TestBatchWorkflow::qualityReachesTheJob should assert that qualityBtn is visible, so video pages are shown to keep the control.